Every modal dialog in the app carries its own test hook for being answered without showing it, and each one works differently. The technician dialog has its own callback, others use quiet flags or answer queues. Tests should be able to answer any modal dialog in one uniform way, and the dialogs should stop carrying per-dialog test plumbing.

In TFLogos::NewTechnician, the code checks for a NewTechnicianAnswer callback and calls it on the TFLogUsr dialog if it is set. Otherwise it calls exec() and compares the result with QDialog::Accepted. TFSelCom has an Answer callback, TFFile has a QuietAnswer integer, TFileDialogs has a Quiet flag with an answer queue, and TFVL has RunNumberingDialog. That makes five hooks for one need. I am moving them all behind a shared TModals, whose Run either lets a registered test answer act on the dialog or calls exec(), and returns the result code. The caller here then just compares that result with Accepted. I am not extending the per-dialog callbacks, because that only spreads the pattern further.

NewTechnicianAnswer itself has to come out of the TFLogos header. Any tests that set it need to switch to TModals::Answer<TFLogUsr> instead. A test should check that an answer which accepts the dialog and fills in name and password adds that technician. It should also check that an answer which rejects the dialog adds nothing.